Guess evaluation sometimes reports the wrong number of completions for a stalled grid. When it counts how a grid could be finished, it lets a blank cell take any digit that its row, column and box allow, even a digit the solver has already ruled out for that cell. A guess can therefore look ambiguous when only one completion is reachable, and the recorded completion can be one that no sequence of steps would produce. Counting should only allow each blank cell one of its remaining candidates. The two checks run for every guess, so they should also be cheaper.

`countCompletionsOnce` first checks that every filled cell of `grid_` has lost its candidates. It then calls `countCompletions(grid_, 2, completion_)`, whose search fills each blank with any digit free in its units. That misses half of the rule its own comment leans on. A step writes a cell only with one of its candidates, and candidates are only ever removed. So a finishing guess must give every blank cell one of the candidates it has now. Ignoring `candidates_` lets completions that cannot be reached push the count to 2. I will pass `candidates_` into `countCompletions` and have its search intersect each cell's free digits with that cell's candidate mask, both when it picks the most constrained cell and when it tries digits. Changing the signature means every other caller of `countCompletions` needs a look and must now supply candidate masks. The comment above the loop should state both halves of the rule.

While here, I want the two per-guess scans to be cheaper. `cannotFinish` walks all 81 cells, calling `isBlank` and `cellIndex`. `board.blankRows` already holds a per-column mask of blank rows, so I can loop only over the set bits and index `Candidates[column * 9 + row]` directly. I still need to confirm that those bits are zero-based in the same way `cellIndex` is. `departsFrom` can run as one flat, branch-free pass over the whole `GridArray`, since row and column 0 hold no digit and add nothing. That loop runs to `sizeof(GridArray)`, which is only correct if `CellText` is a single byte, and I need to check that.

Tests should pin down the main fix. Take a stalled grid where one blank cell has lost a digit that another completion needs. Only one completion respects the candidates, so the count must be 1 and `completion_` must be that grid. A grid with a cell whose candidates are empty must still report that it cannot finish.